The date-input control cannot yet be typed into. The caret does not follow the date's fields, and keystrokes are not checked against the field they fall in. Typing digits or month names should fill in the date field by field, the way a masked date entry behaves. Without this the control is display-only.

The engine already keeps caretPosition, caretOffset, currentField and selectionLength, but nothing works out which field the caret stands in. The control's setup simply sets the field and offset to zero. The painting code also needs to find the caret's field again from selStart before it draws, so the lookup belongs in the engine, where both the painter and the key handlers can share it. I am declaring three operations. FindCaretField treats a caret at the end of a field of two or more characters as belonging to the next field, so typing moves on naturally. A caret past every field leaves the state untouched. SkipToField steps over literals in a given direction. AcceptFieldChar validates one character and may rewrite it, capitalising a month name's first letter, expanding a lone digit into a whole month or day, or completing a name.

A single digit is ambiguous: "1" may begin "12". So I add a digitStarted flag to remember an unfinished field, plus the field that needs repair. The control has to pick the first editable field at startup and push caret and selection back out after each edit. Tests should pin down the end-of-field boundary, a caret beyond the text, single-digit completion and month-name capitalisation.